When indexed pictures keep their shared palette and that palette has no see-through index, any pixels using an opaque colour 0 turn see-through once they land in an archive, where index 0 means see-through. Today this happens with no warning. The default should be to count these pixels per picture so a warning can be given. Two user-selectable alternatives are wanted: move those pixels to an index that holds their colour, or treat them as intentionally see-through and say nothing.

Right now, in the shared-palette case, MapShared returns the picture's indexes unchanged unless a see-through index has traded places with 0. When the shared palette has no see-through index at all, index 0 is still an opaque colour, but the archive treats index 0 as see-through. The code never notices this. AlphaRule only carries a threshold, so the caller has no way to say what should happen to those pixels. To fix that, I'm adding an OpaqueIndex0 choice to AlphaRule with kSay as the default, plus kKeep and kSeeThrough. I'm also giving threshold an explicit `{}` initializer so designated initializers like `{.opaqueIndex0 = ...}` compile cleanly.

For kKeep, Finish asks PlaceOfOpaqueIndex0 where the colour should go. The result could be a free entry past the palette, which then gets colour 0 written into it. It could be another entry that already holds exactly that colour. Or it could be the nearest colour when the palette is full. Finish then points place[0] at that index. MapShared counts index-0 pixels in two situations: under kSay, because they stay see-through, and when the move landed on a nearest colour, because those pixels changed colour. It reports the count in a new MappedPicture::opaqueIndex0. It also remaps pixels whenever colour 0 has moved, not only when indexes were swapped. MovedIndex0 exposes the chosen place so the caller can log it, just as SwappedIndex already does. The caller also still needs a warning for the kSay count, and that part deserves a look.

A test should run a four-entry palette under each rule. It should also cover a picture whose index 0 is already see-through, which must give no count, plus full 256-entry palettes where red appears elsewhere exactly or only approximately. For each case it should check the mapped indexes, the count, whether MovedIndex0 is set, and which palette entry now stands where the pixels went.